The FM radio's stub names its files with patterns such as "fmradio_reg.r*" and "fmradio.r*". Today a pattern ending in ".r*" matches only the numbered language variants, never the "X.rsc" resource itself. So the radio's registration resource in private\10003a3f\import\apps is not counted as present. A list compared against the stub reports the file as an extra. A list saved from the package leaves it out, so deleting through that list leaves it behind. A ".r*" pattern should cover the resource itself. A registration resource is never localised, so it should not become a language line.

Right now IsLanguagePattern recognises a line ending ".r*" with a single star and no question mark. PatternExpression then drops the final star and appends "[0-9]+", so "phonebook.r*" matches ".r01" and ".r159" but not ".rsc". In ListLinesOf, such a line only becomes a language line, with the ".r*" chopped off. It never becomes a plain line, and it is not recorded among the patterns. That works for localised resources. It is wrong for the compiled resource, which the same pattern names on the phone and which shares the stem. It is worse for "fmradio_reg.r*": registration resources exist only as ".rsc". The stub's pattern therefore matches nothing present, and the file falls outside the package.

I'll rename the predicate IsResourcePattern and let the expression be the plain glob. Then ".r*" matches every name starting "X.r", including ".rsc" and ".r01x". The existing PatternTargetsNameTheFirmwareFilesTheyMatch test changes its present count and bytes to match. A ".mif" file stays outside. In ListLinesOf, each resource pattern also emits a plain line, "X.rsc". Non-registration patterns still emit their language line. A new IsRegistrationPattern, which checks that the stem ends "_reg" in any case, suppresses the language line. I could leave language expansion to the glob alone. But the language list is meant to follow languages on whatever firmware it is used on, so the split stays. Ordinary patterns still go into result.patterns. Resource patterns still do not, as before.

Some package files spell targets with a doubled backslash, like "z:\resource\\a.r*". TargetLine should collapse any doubled backslash to one after stripping the drive, since no folder has an empty name. The SisPackage documentation for lines needs to say so too. Whether the radio stub actually does this is probably why the registration path came out wrong. The loop must resume at the same index so that triple backslashes collapse fully.

For the CLI test, I'll put the real radio stub, its exe and fmradio_reg.rsc on the firmware. The listing should read "FMRadio 4.0.0 Symbian 13 files 2 present". --compare should cover the Radio list without naming fmradio_reg as extra. Saving with --as-list should put "\private\10003a3f\import\apps\fmradio_reg.rsc" in the main list and nothing for fmradio_reg in the lang list. A dry-run delete through the list should name both the registration file and the exe. The unit test now expects the phonebook book list's extras to be empty now that ".rsc" is the package's.